The rule for finding where each displayed character of a line sits in the line's raw text lives only inside the routine that works out what to write back after an edit. In that rule, a CR LF pair counts as one displayed character. Other code in this area probably needs the same mapping, for example to turn a displayed position into a raw one, and it should not have to copy the loop. The mapping should be usable on its own. Writing edited lines back must behave exactly as it does now.

Today `writtenText` builds a vector of start positions inline, after it has found the common prefix and suffix. The vector has `shown.size() + 1` entries, all set to `original.size()` at first. A loop then walks `shown` and `original` together. It stores the current raw index for each shown character and steps two raw characters when the shown character is `QChar::ParagraphSeparator` and the raw text has `\r` followed by `\n` there. Otherwise it steps one. The extra final entry, and any entries the loop never reaches, keep the value `original.size()`.

I will move exactly this loop into a free function in the same anonymous namespace. It takes `original` and `shown` and returns the vector by value. `writtenText` then binds the result to a const local named `start`, so the rest of its logic stays as it is. The comment moves with the loop, reworded as a description of the function's contract. I prefer a named function over a lambda inside `writtenText` because the point is to reuse the mapping outside it. Any new caller still needs a look to make sure it uses the same pair of raw and shown strings.

The edge cases must carry over unchanged. A bare CR or a lone LF maps one to one. A CR at the very end, with no following character, is not treated as a pair. If `original` runs out before `shown` does, every remaining entry stays at `original.size()`. Tests should pin these down directly: CR LF lines, mixed breaks, empty strings and a too-short original. They should also confirm that `writtenText` output stays the same for edits around line breaks.